In DeviceHost::AddTimer, the local itimerspec is named `desc`, which reads like a descriptor and is easy to mix up with the timerfd `fd` beside it. Give it a name that says it holds the timer's interval and initial expiry, with no change in behaviour.

AddTimer creates a CLOCK_MONOTONIC timerfd with TFD_CLOEXEC and TFD_NONBLOCK and clamps the period to at least 1 ms. It splits that period into seconds and nanoseconds for it_interval, copies it into it_value so the first expiry matches the period, and passes the struct to timerfd_settime. The struct is called `desc` and sits next to `fd`, so it reads like another descriptor when it really holds timing values. I'm renaming it `timing` because that says what the struct carries without a longer name, and it doesn't clash with `fd` or `watch` in this function.

This is purely a rename of a local. The clamp, the ms-to-seconds and nanoseconds math, and the timerfd_settime call stay exactly as they are, and no other code can refer to a local in AddTimer. Existing timer tests should pass unchanged. If none exists, a useful one would check that a zero or negative period still fires at the 1 ms floor and that a period above 1000 ms splits correctly.